The application cannot tell when the server accepts a valid token from a request that came from another computer. That includes requests arriving through a local tunnel that forwards for someone else. The application wants to be told at once whenever such remote access is accepted, for example to show the user that the server is being reached from elsewhere.

Today, onHeadersComplete checks the token against the ServerContext's credentials, or against config when no credentials are set, and then picks the route or unauthorized disposition. Nothing records where an accepted request came from, so the owner of Server gets no signal. I'll add an optional std::function to ServerContext and let Server's constructor take it, defaulting to empty so existing callers keep building. The handler calls it on the loop thread, before the route runs, only when the token was accepted and the request is remote. A pairing request that fails authorization does not trigger it.

Deciding "remote" needs care. A non-loopback peer is remote. A loopback peer may be the tunnel, so I also treat it as remote if it carries Forwarded, X-Forwarded-For or CF-Connecting-IP. IPv4-mapped IPv6 loopback must count as loopback. An unparsable peer address returns false. Tests should cover each of these cases, and should check that the callback never fires on rejected tokens.